The prefix code, wireless route and VPN prefix pages now show in the main window, but their labels, buttons, menu item and grid column headers don't follow the chosen language pack. The prefix code grid menu, the wireless route page's labels and buttons, the column titles of the wireless route and VPN grids, and the column titles of the prefix code grid should all take their text from the language pack, the same as the older pages. Without this they keep whatever text the form was built with.

The text map in this file pairs each language pack number with a window, a widget name and a role, such as a Caption or a grid Column at a given index. interfaceTextEntries already covers the older pages, with tefxButton9, tefxButton10 and the N5 menu item. tableTextEntries holds the grid column titles and the login dialog. The new pages are set into TeTabSheet10, TeTabSheet_RadioRoute and TeTabSheet12 elsewhere, but none of their widgets appear in the map, so switching language leaves them untouched.

I'll add entries, not special code per page, because the map is already how every other widget gets its text. In interfaceTextEntries I'll add N6 (text 115) for the prefix code grid menu. For the wireless route page I'll add TeLabel54, TeLabel52 and TeLabel53 (856, 860, 861) and tefxButton2 and tefxButton6 (862, 863). Still in that function I'll add columns 0 to 2 of AdvStringGrid_RadioRoute (857 to 859) and columns 0 and 1 of AdvStringGrid_VPNHead (760, 761). The six OFC_AdvStringGrid column titles (430 to 435) belong in tableTextEntries, under its existing grid-column comment.

I still need to check that these object names match the widgets the pages actually create. A name that doesn't match probably just goes unapplied without any error. I also need to check that the text numbers hold the intended strings in the pack. A test should load a pack, then check that each named widget's caption or header at the given column equals the text for its number.